Several test files each carry their own private copy of a helper that pulls one member out of a saved .xlsx file. The helper shells out to the `unzip` program, or to python3 when `unzip` is missing. Because of this, the export tests depend on external tools, wait up to twenty seconds per member, and quietly return an empty string when neither tool is present or the read fails. The copies are also identical and drift-prone. Reading a zip member in tests should work the same way everywhere, without outside programs, from one shared place.

Right now this test file defines `auspacken` in its anonymous namespace. It starts a QProcess running `unzip -p zip member` when `QStandardPaths::findExecutable("unzip")` finds it. Otherwise it runs python3 with a one-line zipfile script. It then waits up to 20000 ms and decodes stdout as UTF‑8. The tests use the returned text for substring checks against workbook.xml, sharedStrings.xml, the worksheets, styles.xml and the chart XML.

The weakness is that the result depends on the machine. With neither tool installed, or with a wrong member name, the helper gives back an empty QString. The checks still fail in that case, but the message shows an empty dump instead of a clear "could not read". Three test files carry the same function text, so any fix would have to be made three times.

I'll replace the local helper with a shared `fnc_ZipTeil(zip, member)` that has the same signature and also returns a QString. Keeping the signature means every call site changes only its name, and none of the assertions need editing. The alternative the code suggests is to keep one copy of the QProcess helper and include it from the other files. That would remove the duplication but keep the external dependency and the timeout. A reader inside the project avoids both. I still need to check that the shared helper is declared in a header these tests already include or can include, and that it decodes as UTF‑8. The sharedStrings check looks for "Müller &amp; Söhne &lt;GmbH&gt;", so a Latin‑1 decode would break it.

There are edge cases. Members written with deflate compression must be read correctly, as must stored ones. A missing member should produce an empty string, or some clearly failing value, rather than a crash. `fnc_ZellFormat(pfad, 1, "B2")` already reads the styles from the file, so there may be existing zip-reading code that the new helper can build on. That needs a look. The tests check for exact substrings such as "<v>25.75</v>", "activeTab=\"1\"" and "<dimension ref=\"A1:I4\"/>", so the helper must return the member bytes unchanged, with no reformatting of the XML.

Other things change at the same time. The other two test files lose their copies of `auspacken` and their `<QProcess>` and `<QStandardPaths>` includes. This file should drop those includes too if nothing else here still uses them; I need to check. While I'm making this kind of cleanup, the duplicated mapping from "regional" and "regional yy" to a date pattern moves into `fnc_DatumsMuster` next to `fnc_ImLocale`. It returns `r.datum`, or that pattern with "yyyy" replaced by "yy", and otherwise returns the input unchanged, so the two data-driven tests call it instead of repeating the branches.

For verification, the existing assertions already fix the behaviour. The German-locale test checks for dot decimals in sheet1 and chart1 and for the absence of "25,75" and "19,988". The workbook test checks sheet names, the escaped shared string, the date serial 45366, column widths and the framed blank cell E2. Both should pass unchanged on a machine without unzip or python3. It would also help to add a small test of the helper itself, reading a known member and asking for a missing one, so that an empty result can't hide a broken reader.